The merge tests for quillet only work on POSIX. They compare standard error against the console text. On Windows, a program started without a console loses those lines, so every such check fails there. The wrong-library-version test also hardcodes POSIX details: the names "quillet" and "libtekora-platform.so", a chmod, and an exit status cut to its low 8 bits. We want the same merge tests to run on Windows and on POSIX. Each test should check only what the platform lets it see, and behaviour should be checked identically everywhere else.

Today several merge tests make a direct comparison of run.err against the expected console text: either kBanner, the banner plus an "opened" line, or the output of Console(...). On POSIX that works, because quillet without a terminal writes its console lines to standard error, and the fixture's Run relies on that. On Windows a program started without a console loses those lines, so run.err is empty and every one of these checks would fail. The rest of each test (exit code, standard output, file contents) is meaningful on both platforms. I don't want to drop those checks or split the tests per platform.

So I want the console comparison to go through one helper in the fixture, ExpectConsole(expected, run). It compares run.err only when testsupport::HaveTerminal() says the platform lets a test see the console. Each call site then keeps the exact expected text it has today. On POSIX the checks are as strict as before, and on Windows they pass silently. The alternative is wrapping each EXPECT_EQ in a platform #ifdef, which would scatter the same reasoning across eight tests. Dropping the stderr checks would lose coverage on POSIX. The helper keeps the reason in one comment.

WrongLibraryVersionStopsBeforeAnyFile needs more work. It builds an app folder by copying "quillet" and "libtekora-platform.so" by name. It writes libtekora.so from the other-tekora build, fixes the execute bit with chmod, and expects 1114 % 256 because POSIX keeps the low 8 bits. None of that carries over to Windows, where the program has an extension, the libraries are DLLs, and the exit code is not truncated. I'll get the library's file name from testsupport::LibraryFile("tekora") and the program's from ProgramFile("quillet"). Then I'll copy every regular file in the bin folder except the tekora library, plus the other-tekora copy under the same name. Copying the whole folder keeps me from knowing which companion libraries each platform needs.

I'll use CopyFileTo, which keeps permissions, so the copied program stays runnable and the chmod goes away. I'll call MakeDirs first, since the app folder must exist before copying. The expected code becomes ReportedExitCode(1114), so the truncation lives in the support layer rather than in the test. The expected message "Error: TEKORA.DLL is wrong version\n\n" stays the same, as does the check that new.sql was never created.

This leans on support pieces the fixture and files module need to provide. WriteBytes now makes missing parent folders itself, so the fixture's Write no longer loops over mkdir. Exists, FileNames, MakeDirs and CopyFileTo are built on std::filesystem instead of sys/stat. The fixture uses ProgramPath for the command line. Whether HaveTerminal, LibraryFile, ProgramFile and ReportedExitCode exist with the meanings I assume still needs a look in testsupport.

For the tests, the point is that nothing changes on POSIX. The merge tests should pass there with the same console expectations, including the banner on usage errors and the "opened" line before a create failure. On Windows they should pass with the console checks skipped. The wrong-version test should still show a stop before any file is created on both, with the platform-correct exit code.